The checks that a live sweep's rate matches the JACK server's rate, and that no port is named twice, only exist inside the command-line tool. They print straight to stderr, so neither the library nor its tests can use them. These rules should be available from the live library, with capture warnings handed back to the caller rather than printed, and the live test should cover them.

Today server_error in the measure tool compares client.rate() against plan.params.rate itself. A file-local repeated_port_error walks playback and capture pairwise. A repeated --out returns an error string, since the sweep would be summed with itself. A repeated --in is only a warning, printed with fprintf. Because of that, nothing outside the tool can apply these rules or observe the warning. I am moving both rules next to check_sharing. The rate rule becomes a LiveClient method, since it needs the server's rate. The port rule becomes a free function returning an optional Problem with invalid_request, and it appends warnings to a caller-supplied vector. The tool then prints those warnings with the "Warning: " prefix and returns the problem's message, so its output should stay as it is.

The test in LoopbackIntoASink should pin down several cases. check_rate accepts 48000 and rejects 44100. A clean setup yields no problem and no warnings. A capture list with a:x at positions 1 and 3 warns exactly once, and the warning names "channels 1 and 3" in 1-based numbering. A doubled playback port is a problem.